The C++ sources don't follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword. Some lines run well past the width the rest of the project keeps. In some files the include blocks are not alphabetically sorted. This makes diffs noisy and reviews harder, because each person's editor reformats differently. The sources, including the test helpers that define the Calculator and Doubler dispatch objects, should share one consistent formatting style. The change should only move whitespace and line breaks, with no change in behaviour.

Right now this test header puts public: at column zero inside Calculator and Doubler. A few statements are written as single long lines: the Add and MakeChild addMember calls, and the classes.add call for the visible Calculator entry. Elsewhere, wrapping is already done by hand. For example, the hidden "velmora.hidden" entry is split over two lines. So the file mixes styles, and the same is true in the provider dispatch code, the fuzz server and the socket tests.

I'm treating this as a formatter-driven cleanup across the tree rather than hand-editing this one file. Fixing it by hand would drift again. The rules I need are consistent with what the other files are getting: access modifiers indented two spaces, a column limit around 110 characters, short function bodies outside a class not collapsed onto one line (writeBack gets expanded), and includes sorted so the tests/ headers go before transport/. Long lambdas passed to addMember wrap after the argument list and align under the open paren. The braced initializer in classes.add breaks right after the paren.

The edge to watch is that nothing semantic moves. That means no reordered includes that depend on order, no changed string literals or member ids, and no lambda captures altered. Include reordering is the only part that could change behaviour, so the headers involved probably need a look to confirm they are self-contained. There's no new behaviour to test. What matters is that the existing transport and provider tests still build and pass unchanged, and that running the formatter again produces no further edits.